The pointer-rule tests, along with several other test and tool sources, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current limit, trailing comments sit in columns that no longer line up, and case tables are packed in uneven rows. Running the formatter rewrites these files, so a formatting check fails and unrelated reformatting creeps into real changes. The sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The pointer-rule tests build their cases by hand. `AllCases` pushes a screen, a ratio, a mode and a `Mapping` made from `scaler::PictureRect`. `Name` joins `testing::PrintToString` pieces into a label. `TheWarpAfterANewPictureKeepsThePixel` builds a `Mapping` called `next`. Several tests also hold small tables: the `walks` array, the staleness `cases` with `after`, `onTarget` and `posted`, and the one-to-one jump cases. All of these were wrapped for a narrower line limit than the formatter now uses. The line lengths suggest the current limit is probably around 120 columns, so the formatter joins lines that once had to break and then re-breaks other places differently.

Nothing is wrong in behaviour. The cause is only that the source and the formatter disagree. I don't want to hand-tune these lines or switch off formatting around the tables, because either would leave the same drift in place for the next person who saves the file. The cleanest fix is to run the project's formatter over the file and accept its output. The other files that share the problem get the same treatment: the web input tests, the art parser and the card sheet rules. That way the whole tree settles at once rather than one file per unrelated change.

A few results of the formatter look odd, and I accept them as they come. When the braced initialiser in `AllCases` no longer fits on one line, the outer list goes one element per line, with `screen`, `ratio` and `mode` each on their own line. The inner `Mapping` list stays packed. The `Name` expression and the `next` initialiser each have a line break moved. Trailing comments on the `walks` rows and on the stale `c.Event(400, 300)` call get realigned to the nearest common column. The staleness case table is re-packed into column-aligned rows, three entries per row, and the jump table's entries are column-aligned. That is only the formatter's choice of layout.

The edge I care about is that reflowing tables must not reorder, drop or merge entries. The staleness table has to keep its nine cases in the same order. That includes the two `5000000` rows that differ only in `onTarget`, and the boundary pairs at `249999`/`250000` and `999999`/`1000000` that pin the deadlines. The jump table keeps its nine `{dx, dy, jump}` triples, and the `walks` array keeps its six walks with their `ux - 1`, `uy - 1` and `std::min(ux, uy) - 1` step counts. I'll compare the values before and after, not just trust that the build still passes. A typo here would quietly weaken the test rather than break it.

Nothing else needs to change. These are tests and a build tool, so no interface moves. I should still check that the formatter configuration in use is the one the project expects, probably a checked-in style file, so a different local clang-format version doesn't produce a layout that the next run reverts. Whether anything else in the tree still disagrees with the formatter needs a look too. Running it over every source and seeing which files it touches answers that.

No new test is needed. The pointer-rule, web input and sheet tests should pass exactly as before, with the same case names coming out of `Name` and the same `SCOPED_TRACE` messages. A formatter dry run over the touched files should report nothing left to change. That check is what keeps this from drifting again.